When a batch run in a folder is killed outright (SIGKILL, power loss, a crash), every voucher it already made is forgotten. The report is written only at the end, so nothing records the finished rows. The next run in that folder therefore sees no earlier record and may make those vouchers a second time. A killed run should leave behind a report of what it settled up to the moment it died. The next run should treat that report as an earlier record, so the vouchers are neither lost nor duplicated.

Right now BatchRun keeps every settled row's line in lines_ and writes resultado.csv only in WriteResults, at the end. The signal handler can cover a polite stop, but a run killed outright never reaches WriteResults, so the rows it settled leave no trace. My fix is a journal. At the start of Run, and only when the run is not producing one PDF, I open a hidden file in the batch folder, relative to the folder's fd. It is opened truncating, without following links and non-blocking, and I drop it unless fstat says it is a regular file. I write the BOM and the report header first. Then Settle appends each row's line with CRLF as it is pushed onto lines_.

I write straight to the fd with no buffering, so each line is with the kernel as soon as write returns, and that is what survives a kill. Once the final report has been put in place, WriteResults unlinks the journal, because the report now holds everything. If WriteResults fails, the journal stays, which is the safe side. The destructor closes the fd.

The reading side is KeepJournalOfKilledRun in the command code. It runs before ReadEarlierRecords and renames a leftover journal to a kept-report name stamped with its mtime and "interrumpido", so the existing earlier-records reading picks it up. A non-regular entry under that name, other than a directory, is just removed. FAT and exFAT refuse fchmod, and SafeFile::Settle should stop failing on that.

Tests should pin down that a killed run leaves a journal of exactly the settled rows, that the next run skips those vouchers, that a clean run leaves no journal behind, and that one-PDF mode writes no journal.